Contact joining always takes its tolerance from the engine's global `Accuracy` setting and compares distances by the thousandths rule. Fine models and large models both suffer from this. Joining at a coarse accuracy can also weld two corners of one part that lie apart, which collapses that part's own edges or faces. Degenerate faces, whose corners lie on a line, can end up paired as contacts. The caller should be able to choose the tolerance for joining. Welding should never merge two distinct vertices of the same part. Faces without area should never count as contacts.

Today CutContacts and FacesThatMayTouch take no tolerance. Inside, CurrentTolerance reads the global Accuracy and builds a local Tolerance struct. That struct holds milli and a reach of (milli + 0.5) / 1000, and Within compares thousandths. The plane grid kGrid is fixed at 1e-5. That is fine for the thousandths rule but too coarse for a distance tolerance finer than that. GeomOfRing accepts any ring of three or more valid corners, so a collinear ring gets a plane and can be paired. ContactMesh knows parts only through its faces, not which vertices each part owns, so the welding cannot tell which vertices belong together.

I'll pass a PointTolerance into both entry points rather than keep reading global state. Then the assembly can choose between an automatic per-model distance and the user's Accuracy. Inside, MayTouch uses tol.Any() and tol.Reach() for its slack. The grid becomes min(kGrid, Reach/100) for distance tolerances. The grid stays at kGrid for the thousandths rule or a non-positive reach. GeomOfRing rejects rings that fail RingHasArea, so such faces stay in no contact and keep their records. ContactMesh gains an optional partVertexStart. With it, corners within tolerance are welded unless that would join two vertices of one part that are not exactly the same point. A vertex counts for its own part and for the parts of the faces that use it. The header comment needs rewriting to say all this.

Callers of both functions have to be updated to pass the tolerance. They should probably also fill partVertexStart where they know the parts. The comment says the field is optional, so an empty vector should probably mean nothing is withheld. Tests should pin down several cases. A collinear face is never joined. Two vertices of one part within tolerance but apart are not merged, while identical points still are. A sub-thousandth distance tolerance joins faces the old rule could not. Both tolerance kinds should give the same slack behaviour in FacesThatMayTouch.